While a layer is being placed or drawn on the canvas, its row in the layer list keeps showing stale values. The row should follow the pointer live. When placing, it should show x and y once the pointer is over the card. When drawing, it should show the rectangle normalised to positive width and height, so users can read exact coordinates as they work.

The layer panel today only rewrites rows when the document changes, through showLayerChange. The canvas is becoming a scroll area driven by a CanvasController, and that controller has an in-progress rectangle for the layer being placed or drawn. Nothing puts that rectangle into the table. I'll give LayerPanel a method that takes an optional LayerRect and writes columns 1 to 4 (x, y, width, height) of that layer's row.

I'll use -1 as the "unset" marker. A width and height of both -1 mean the user is still placing, not drawing. An x or y of -1 means the pointer is off the card, but while placing the flip below turns that -1 into -2 (width and height are -1 then), so those cells do not go blank.

A rectangle dragged up or left has negative width or height. I'll flip it by shifting x and y and negating the size, so the row shows what will actually be committed. The draft's x and y should probably be normalised before the placed check, since that check reads them.

I'll return early if there is no draft, if indexOf finds no row, or if the row is past rowCount, and I'll skip any null item. The header also needs the declaration. Its duplicated optional include is harmless.

Tests should cover:
- placing with the pointer over the card and off it;
- a drag up and to the left, checking the normalised numbers;
- a draft for a layer id that does not exist.